Integer parsing of request parameters, path ids, JSON string members and paging values is done by several hand-written copies with different rules on length, range and trailing text. One consistent rule should apply everywhere: the whole text is a decimal number within the range of int.

Today ParamInt in this file checks presence, rejects empty text or text longer than 10 characters, runs strtoll, and requires the parse to end the string and land within INT32_MIN..INT32_MAX. Elsewhere, ParsePositive caps input at 9 characters and never range-checks the strtol result. PathId uses stoll inside try/catch. IntMember repeats this file's logic. The options code already has a general bounded parser. I move that parser into the JSON helpers as ParseInteger, add an int-range wrapper ParseInt, and make ParamInt a single line: the parameter is present and ParseInt succeeds. That lets this file drop cstdlib.

One behaviour shifts. The old 10-character cap rejected in-range values written with extra leading zeros or a sign, such as "00000000001". These now parse, which fits the stated rule. Overflow still fails because strtoll clamps and the range check catches it. Tests should check that INT32_MIN and INT32_MAX are accepted, and that one step beyond either limit, trailing characters, empty text and a missing parameter all return false.